After a jump back while paused, the cursor reported for a voice points at the step before the restore point rather than the step that play resumes from, which is a chord in the test case. The cursor should stand on the restored step so position displays match what plays next.

In restoreTo(step), currentStep_ is filled by a loop that records, per voice, the last step it visits. That loop probably only covers steps before `step`, so each voice's cursor ends on the step most recently finished, not the one play continues from. The header comment on currentStep still calls it the step "most recently started (or restored)", but the restored step itself never becomes the cursor. I want a second pass from `step` forward over every step whose startMs is no later than `at`, the restored moment. Those steps start exactly where play resumes, and each voice's cursor should move onto them.

Several steps can share the same start, as with a chord, so the pass has to cover all of them and not stop at `step`. I skip steps marked barColumn so a cursor never lands on a bar line. I keep the bounds check on the voice index. The header comment needs rewording to say that after a jump back the cursor is the step play goes on from. The test should jump back while paused and check that currentStep(1) is valid and that its step is the chord's column, 11.